Adding an order line, or rebuilding an order's totals, can push an amount or weight past what the money type holds, and nothing reports it. Such a line should be refused with a message, and the order totals should stay as they were, never clamped or half-updated.

Today TelOrderregelOp returns void and adds straight into the caller's Ordertotalen: the order total, the gross and net weights, and the discount total. HerberekenOrdertotalen first zeroes the caller's totals and then calls it for each line. Nothing checks the range. An oversized quantity, price or weight silently produces an out-of-range value, and a rebuild that fails partway leaves the totals wiped or partly summed. I want both functions to return Berekeningsresultaat, which other checks in the project probably already use. TelOrderregelOp should work on a copy of the totals. It computes the cut weights once, then tests the ordered quantity, the line amount, both weights, the discount and every running total with isBuitenBereik. It writes the copy back only when all of them pass.

HerberekenOrdertotalen should build a fresh local total and assign it only after every line succeeds, so a refusal leaves the old totals untouched. A missing order total (an empty optional) still has to work. Callers need to act on the result. The wrapper in TStandFac should refuse the edit before anything is written, and existing tests should assert success. A new test should pin down four cases: a single huge line is refused, a second large line that overflows the sum is refused with its message, a rebuild from two such lines is refused, and overflow in the weights alone also counts. In every case the totals must compare equal to what they were before.